When the main window reopens the Record Screen tool window and it already exists, the window comes back as it was left, with no chance to reset. Each open from the main window, first or repeated, should let the Record Screen window prepare itself before it appears.

ModelessWindow::open today builds the window through create() only when window_ is null. It places the window under the main window, then shows, raises and activates whatever window_ holds. A caller therefore has a hook only at creation. When the window already exists, open goes straight to show(), so the Record Screen form gets no call to refresh its state on a later open.

I'll add an optional std::function<void(QWidget*)> beforeShow that defaults to empty. open calls it on window_, new or existing, just before show(). Existing callers keep compiling and behave as before. Doing the work inside the create lambda wouldn't cover reopening, and a showEvent in the form would also fire when the tray restores the window, which is not wanted. ToolWindows gets a beforeRecordScreenShow that casts the window to TFrmRecordScreen and calls prepareOpen. A test should check that beforeShow runs on both the first and a repeated open, runs before show, and that an empty function is skipped.